An analysis whose run count is extremely large, or far outside anything a session could hold, is not handled the same way everywhere in the replots. The check that decides whether an analysis has usable limits caps the degrees of freedom, but the pH and inhibitor replots compute their own t straight from the run count. So a huge count can give those replots a nonsense t. Every place should use the t the analysis's limits were made with.

Right now errorsOf takes nResults minus two, clamps it to between -1 and 1000, and asks t95 for that. If the result is not positive it returns nothing, so the analysis counts as having no limits. zv_ReplotPH and zv_ReplotInhibitor then call errorsOf, but they work out t again as t95 of nResults minus two cast straight to int, with no clamp. For a normal count the two agree. For a count like INT64_MAX the cast to int truncates, so the replots ask t95 for some unrelated number of degrees of freedom. errorsOf asks for the capped value. The intervals drawn would not match the limits that were accepted.

I want one helper that both places share, so the two cannot drift apart again. I will clamp nResults to between 1 and 1000 before subtracting two. That way the subtraction cannot overflow, even for a very negative count. The degrees of freedom then run from -1 to 998. At the low end, t95(-1) should still fail the t > 0 check, so two or fewer runs are still refused as having no limits. The upper cap moves from 1000 to 998 degrees of freedom. t95 is probably flat out there at about 1.96, so that should not matter, but it is worth a glance.

The test should use an analysis with nResults set to INT64_MAX. Its limits should be accepted, made with t of about 1.96, and not refused as NoLimits. The replot should then fail on the ordinary grounds of too few pH values and too few inhibitor concentrations. The existing two-run case must still give NoLimits.